Practising with the player still needs too much mouse work, and repeats are sloppy. A section's end is only caught on a periodic check, so the start of the next section can be heard before the repeat. That is wrong for anyone drilling a passage. I want the repeat to happen at the section end, as the ear hears it. I want one clear set of keys for the video window and the control window, named in the button hints. I also want practice aids: a countdown during the pause before a repeat, a line on the video naming the section and repetition, a mirrored picture, per-repeat speed-up, and marking a new section at the current position while the video plays.

Today the looping test accepts the end of the first two plays of A anywhere from 3900 to just under 4700 ms. Its comment says the end is "noticed by a tick up to 500 ms late". That window matches how the engine works now: it polls, so a good part of B can play before the seek back. I will have the engine arm a timer for SectEndPos from the current position (ArmSectionEnd, SectionEndTimer, SectionEndReached) and act at that moment. The test then has to judge what is actually heard, not a reported end position. I will use AudibleEndMs on the recording rec_ for each of the first two plays. The bounds are 3950 to 4040 ms: at most one 25 fps frame of B is heard, and no more than 50 ms of A is cut. The check on the third A, which runs on to the end, stays as it is.

For the keys, I want a single table instead of scattered handlers. A pure query, KeyAction(key, modifiers, onVideo), returns a TPlayerKey, and RunPlayerKey performs the action. This split lets the test check each decision without sending real key events to windows whose focus is unreliable under a test runner. The rules are these. The video window takes every bound key. On the control window the grid keeps its own arrows, paging, Home and digits while it has focus. While a cell editor is open, no key belongs to the player. The keypad and Shift modifiers are dropped, so keypad 9 means section 9. The Control modifier is not dropped, so Ctrl+S saves and a plain S does nothing.

The keys test is data-driven. Each row gives the expected action for three cases: on the video, with the grid focused, and while editing. It builds a one-row schedule and shows the form. It gives the grid real focus with activateWindow, setFocus and QTRY_VERIFY, because the grid check depends on hasFocus. It then turns on chkEdit, moves to column 5 and opens the editor. The same test checks that btnPause's hint ends with " (空格)", so the hints name keys by their own label.

The practice-switches test runs one real session. The schedule has section 1 with count 3 and description "d1", plus two more rows. Delay "3" means a 2000 ms pause. chkOSD is on in the ini file, and cbRate "4" and chkSpeedUp are set in the schedule file. A 5 ms probe timer records each change of lbCountdown and lbSection. The countdown must read "2", "1" before each of the two repeats, and plHint must still show the usual notice. The section lines must give section, description and repetition of the total, then move on to section 2. I still need to confirm where the "s2" in the expected line for row 2 comes from, since that row has no description in the schedule.

The test then checks mirroring. It waits for VW->HasPicture(), presses pkMirror, and confirms that chkMirror is saved as YES in the schedule's START section. It grabs the video widget and expects red in the top-right quadrant. That relies on the test clip having a red top-left quadrant, which I need to confirm. For mark-here, the test waits until the position passes 3100 ms. The new row must read 00:03 and push the 00:08 row down. CurRow and the grid row must both be 3 and SectEndPos must be 8000. The graph must still be in gsPlaying, and Row3 in the saved schedule must hold the new count-1 entry.

The test file needs media/VideoWindow.h for HasPicture and grab. The enum and the new members come from the main form's header. I also need to check that the test support helpers WriteIniStr, ReadIniText and ScheduleFileOf exist, and add them if they do not.